The network-search test that checks records arrive one by one leaves little timing margin. On a busy machine, records may merge into one chunk or land closer together than the test allows. The test should still prove that records are paced apart, with more slack.

Today the test calls `SetNwsGap(30)`, sends `AT+NWS` in the configuration state, and asserts exactly three chunks. It expects each chunk to arrive at least 20 ms after the previous one, and it parses the first chunk as `PT_NWS` and the rest as `PT_NONE`. The gap between simulated records is only 30 ms. Scheduling jitter on the pseudo-terminal or in the reader can probably shrink the measured spacing toward the bound, or let two records fall into one chunk so the count check fails.

I could simply lower the expected spacing, but that weakens what the test proves. Instead I widen the simulator's gap to 50 ms and raise the bound to 30 ms. That leaves 20 ms of slack, double the 10 ms before, while still showing real pacing. The test should keep pinning the three-chunk count, the minimum spacing and the per-chunk parse results. Nothing else needs to change for this; the timeout used while collecting chunks still needs a look to be sure it covers the longer gaps.